Many files each define a private helper that turns an integer into UTF-16 decimal text. Some build it with StrBuffer and some with std::to_string. The helpers drift in argument width and style. This file is one of them. It should use the project's one shared integer-to-text routine so that number formatting stays the same everywhere.

This dialog file has its own anonymous-namespace `decimal(int32_t)`. It fills a `str::strbuffer::StrBuffer` through `appendInt64` and copies the view out into a `std::u16string`. Other places do the same thing with `int`, `int64_t` or `std::to_string`, for example `numberText`, `appendNumber` and `SavedValues::readAsText`. They are moving to a common `str::decimal` declared in `s/str/Decimal.h`. I could keep a thin local wrapper, but a second definition named `decimal` in this namespace would clash with or shadow the shared one. So I delete the local function and pull the shared one in with `using str::decimal`. Call sites in this file keep their spelling.

The StrBuffer include seems to exist only for the deleted helper, so I replace it with Decimal.h. I still need to check that nothing else in the file uses StrBuffer. Callers pass int32 values today, so the shared function probably needs an int64 (or compatible) parameter that takes them without narrowing. A test should pin down zero, negative numbers and the int32 limits producing the same text as before.